The test file defines its own file-local printer for the task record in the record's namespace. It should no longer carry that private printer, so the test build does not rely on a local, possibly unused helper for printing a type that belongs to the program.

Today the test file defines a static PrintTo for TaskRecord inside namespace voltmetr. The test framework finds it next to the type when it prints a record in a failure message, and it writes every field in braces, with "-" for an empty typed text or value read. Because it is static and lives only in this file, any other file whose tests print a TaskRecord would probably get the framework's default byte dump. Mixing the two within one program is fragile. If no assertion here compares whole records any more, the function is also unused and likely to draw a warning.

I am deleting the function rather than moving it, and leaving the anonymous namespace and the message-box row helper that follows it untouched. I still need to check whether any remaining test in this file compares TaskRecord values directly. If one does, its failure output becomes less readable, and a shared printer beside the type would be the better home. The build, with warnings enabled, should stay clean, and the remaining tests should pass unchanged.